Inside CKeyStore, the nested path struct is called CPath and the private key-mode enum is called CKeyMode. Both carry the "C" prefix that the project keeps for top-level classes, so CKeyStore::CPath reads as if it says "class" twice. The same thing happens with the settings class's nested session type. We want these nested names to drop the prefix and follow the naming style of the other nested types, such as Value and KeyId. Callers and tests that spell out the path type need to compile against the new name. Nothing about how it behaves should change.

Inside CKeyStore there is a public struct CPath that holds two vectors, `opened` and `created`. There is also a private enum class CKeyMode with the values Open and Create. FindKey takes a CPath and a CKeyMode for the created part. It walks `path.opened` with Open and then `path.created` with the given mode, skipping empty names. ChildKey either returns the id of an existing child, returns nothing when the mode is Open, or inserts a new child. GetValue, SetValue and ListNames all build or pass these types. Every other nested name in the class is already unprefixed: Value and KeyId, for example. The C on the two nested types therefore stands out, and at use sites it doubles up, as in CKeyStore::CPath.

The fix is only a rename: CPath becomes Path and CKeyMode becomes KeyMode. I keep the outer class name CKeyStore, because top-level classes in this project carry the prefix and that convention is not in question. I considered adding aliases so the old names keep compiling. I decided against it. CPath has few users, and keeping both spellings would leave the inconsistency in place. CKeyMode is private, so nothing outside the class can rely on it.

In this implementation file, the out-of-line definitions of ChildKey, FindKey, GetValue and SetValue change their parameter types. The lambda inside FindKey changes its mode parameter type too. Each comparison and argument that uses CKeyMode::Open or CKeyMode::Create now uses KeyMode. In ListNames, the temporary `CPath{path, {}}` becomes `Path{path, {}}`. Because Path is still an aggregate with the same two members in the same order, that brace initialisation keeps its meaning. The leading comment about read transactions stays, and so does the DEFERRED-then-IMMEDIATE transaction logic in GetValue. The return types are already written as CKeyStore::KeyId and CKeyStore::Value, so they need no change.

Outside this file, the header renames the struct and the enum, along with every declaration that uses them. The registry settings code has a SectionPath helper that returns CKeyStore::CPath, so it has to return CKeyStore::Path. The settings class has a nested CStoreSession with the same prefix problem. I rename it to StoreSession, which means its constructor and destructor definitions change as well. The header that declares it, and any places that create a session, probably need the same update, and I still need to look at them. The key store test builds a `CKeyStore::CPath section`, which becomes `CKeyStore::Path`. Before finishing I will search the whole project for CPath, CKeyMode and CStoreSession. That way stray uses in other sources or comments fail loudly now and are not left behind. There may also be an unrelated CPath elsewhere in the project. A project-wide search would find it, so I must rename only the CKeyStore-scoped uses.

Edge cases are minimal because no logic moves. Empty names in a path still add no level. An Open walk that misses still returns nothing. The create path still inserts missing children. The one real risk is a name clash: a type called Path or KeyMode might already exist in an enclosing scope and be hidden by the nested one. Since both new names are nested in CKeyStore, I expect qualified uses to resolve cleanly. Inside member functions the nested name wins, and that is the name I intend.

For tests, the existing key store test only needs the type name changed. It then goes on covering that numbers and texts stay apart and that texts end at their first NUL, when stored through a path with an empty middle name. If that test and the settings tests pass unchanged apart from spelling, that confirms the rename left behavior alone. I see no need for new test cases. What matters is that the whole project compiles with no remaining references to the old names.